The two frame renderers, the indexed one and the dithered one, each build their own transparency mask with the same block of code. It creates a 1-bit bitmap sized to the frame, and it appears twice word for word. Any future change to how the mask is created has to be made in both places, and the copies could drift apart. I want the mask built in one place, with no change in rendering behaviour.

Right now RenderIndexedBitmap and RenderDitheredBitmap each do the same thing. They start with an empty std::unique_ptr<TBitmap> mask. When computeMask is true (FNeedMask && Transparent()) they allocate a TBitmap, set it to pf1bit and size it to Width() by Height(). After that the rows are filled, probably through MaskRow in both renderers. The mask setup is identical in the two, and nothing about it depends on which renderer runs. It is plain duplication, and it sits in an anonymous namespace file next to MaskRow already.

I'll put a small helper in that same anonymous namespace. It takes width and height and returns a fresh 1-bit bitmap of that size. Each renderer then initialises mask in one expression: the helper's result when computeMask is true, and nullptr otherwise. I could add a TGIFFrame member instead, but a free helper needs no header change. It also sits next to MaskRow, the function that fills the mask, and it doesn't need the frame. Passing the size in keeps the helper free of frame state. The order must stay the same: computeMask is read before FNeedMask is cleared, and the mask is made before the transparent index t is read. Neither step depends on the mask, so moving the allocation earlier within the statement order changes nothing.

Behaviour has to match exactly. A mask is created only when a mask is needed and the frame is transparent, its size and format are the same as before, and mask stays null otherwise. The existing rendering tests should cover this. A test worth checking or adding renders a transparent frame through both paths and confirms a 1-bit mask of frame size, and confirms that an opaque frame gets no mask.